In the test PicturesShowTheirImageAsItLies, the two pictures are built by repeating the same field-by-field setup for each one. That hides what actually differs between them, which is the layer, position and size. It also makes adding another picture tedious. The test should read clearly and do exactly what it does today.

Right now the test creates one TKimage for imagesAbove and one for imagesBelow. For each it sets x, y, width, height and texture by hand. Only the target list and the four numbers differ, and texture is always the same material. I'll fold that into a local lambda that captures material, takes the list and the four values, pushes the new picture and returns it. I use a lambda instead of a file-level helper because only this test needs it, and capturing material keeps each call short. Returning the pointer keeps the above and below names available, in case later code in the test still refers to them.

The values must not change: 20, 2, 24, 12 for above and 115, 20, 16, 10 for below. The push order into each list must also stay the same, so Compare sees the same sheet as before. The lambda's parameters are double, so the integer arguments convert the same way the old assignments did. This is a pure refactor, so no new assertion is needed, and the test should simply pass unchanged. The same tidying is happening in another test file, where a repeated resize-keeps-zoom check becomes one helper.